When the scheduler takes up a saved queue at start-up, a running hand-off can name any file as the loader's answer. The program then reads that file and deletes it. If someone edits the queue file, it could name some other file in the program folder. The answer should be taken only when it is an ".akf" file directly in the loader's folder. Any other path should be left alone and logged, and the hand-off should be treated as not answered.

Today TakeUpSavedQueue reads the queue file with ReadSavedQueue, logs each refused part, and passes the result to takeUp. ReadSavedQueue accepts whatever "ack" path the running hand-off holds. So later code reads and deletes that path without checking it. The program itself only ever names answers as "<folder><name>.akf" in the loader's folder, so any other path must come from an edited queue.

I'll add a check after the queue is read and before the refused parts are logged. Its message then goes out on the same IDS_SCHED_QUEUE_REFUSED line as the other refusals. If the check fails, I clear AckPath and add an IDS_SCHED_QUEUE_FOREIGN_ACK entry that names the path, the node and the folder. Clearing the path, instead of dropping the whole queue, keeps the rest of the run. The hand-off then probably counts as not answered, so its reading goes on the loader list, as the header comment says.

Both the loader folder (db_.KzbLoaderPath()) and the answer path can be relative. I resolve both against the current directory and clean them. Cleaning folds "loader/../precious.akf" out of the folder. The answer's absolutePath must equal the folder exactly, so a sub-folder fails. The file name must end in ".akf", compared without case, and be longer than four characters. An empty loader folder refuses every answer.

The string ID and the declaration need adding elsewhere. The test should cover a normal answer, a file in the program folder, a climb out with "..", a sub-folder and a wrong extension. Each refused file must be left on disk unchanged, with a line in the log.